The touch controls drawn over the page for players without a keyboard or gamepad need to send the same pad controls a real gamepad sends, and the same keys a pad presses in a dialog (Enter, left and right). Today the page's scripts can only learn those numbers by copying them from the game's sources, and such copies go wrong without notice as soon as the game's tables change. The game should tell the page these values by name, as it already does for its input commands. The file's opening comment also needs to describe how the page calls the game now.

This file holds what the page asks the game instead of knowing itself: the viewscreen's size, the recording language's words for input (korvane_input_commands, a JSON object built once into a function-local static string from the cmd:: constants), when a gamepad control counts as released, and which windows tell of the ship's loss. Nothing here gives the page a pad control's number or a dialog key's code. A script for thumb controls would have to hardcode them. The opening comment is also out of date. It says none of these functions waits, so the page may call them while the game's thread waits for the browser. The shell no longer works that way. The page now steps the game from its own turns of the event loop, so the comment should say the calls come from those turns, change nothing in the game, and that a list is read once as JSON or as names separated by blanks.

I'll follow the pattern korvane_input_commands already sets and avoid one exported function per value. Each new export builds a static std::string once and returns its c_str(). That pointer stays valid for the whole page, and a script can JSON.parse it a single time. The dialog keys are pad::kEnterKey, keycode::kLeft and keycode::kRight, the keys pad::DialogKeyFor maps to. Enter is also the character an outcome dialog's OK hears, so both uses read the one constant. keycode probably comes from commands.h, which I'll include.

For the pad controls I'll build a table of name/pad::Control pairs and loop over it, which needs <utility> for std::pair. The loop opens the object with "{" before the first pair and a comma before each later one. The table covers only the controls the thumb controls stand for: a, b, x, y, both shoulders, back, start and the four d-pad directions. Each value is cast to int, because that is what korvane_pad_button and the pad's table take. The names are fixed ASCII keys and need no escaping.

The thumb script still has to read these objects rather than carry its own numbers; I'll check it and page.js for any leftover literals. A test should parse both strings as JSON. It should check that every named control equals its pad:: enumerator and that enter, left and right equal what DialogKeyFor returns for the matching controls. It should also check that repeated calls return the same pointer.